Each decoder benchmark (BMP, PNG, JPEG, the JPEG 2000/PPM one, and this mixed-format one with ICO files) carries its own copy of the same two timing loops: one that loads a file through RasterImage::LoadFile and one that loads it through stb_image. The copies have already started to drift. They differ in how the image type is chosen and in how many channels stb_image is asked for. I want one shared definition that all the benchmarks use, so that every comparison times the same work.

Right now this file defines LoadFileDecode and StbImageDecode, and both take a TestFile pointer. The LoadFile loop builds a RasterImage, calls LoadFile with f->path and f->type, and skips with the error text on failure. The stb loop calls stbi_load with zero requested channels and frees the result. The other benchmarks copy these loops almost word for word. The BMP, PNG and JPEG copies hard-code their image type. The JPEG 2000/PPM copy asks stb for 3 channels so its output depth matches ours. Because each loop reaches into the TestFile struct, it is tied to that file's struct layout. That coupling is what blocks sharing them. So the shared versions should take the path and a plain integer: the image type for LoadFile, and the requested channel count for stb.

I'll move both loops into a shared header, FileDecodes.h, and include it here. The registrations then pass f.path and f.type to LoadFileDecode, and f.path and 0 to StbImageDecode. This file's ICO and other types still arrive through f.type. The PPM benchmark passes 3 and keeps its comment next to that registration. Register probably needs a variadic form that binds these extra arguments, so it needs a check in BenchRatios.h. The stb include can then leave each benchmark, except where something else still uses it. This file's CheckAgainstStb probably still calls stb, so it needs a look before I drop anything. The bound path must outlive the run. The files array is static, so that holds. A test should confirm that the registered names stay the same and that the ratios come out as before.